The frame test for data sheets checks the exact sequence of Word calls the frame makes, down to each SeekView number and toggle. Reordering harmless steps, or naming the magic numbers in the frame code, breaks it even when the document comes out the same. It also never checks what the reader sees, such as whether the header's bold, shading or centring carries into the body. The test should check the saved document itself for both template choices: the margins, the header, the footer, a plain body, and the template and style set used.

Today the test drives `RunDocument` with a `RecordingWordApplication` and compares its `operations()` with a fixed list of twenty-seven strings for the pre-2007 case: "InchesToPoints 0.9", "SetLeftMargin 64.8", "SeekView 9", "SetShading 15132390", the toggles, and so on. For the Word 2007 case it checks that the second call adds Normal.dotm and that "InsertPageNumberField 33" comes before "ApplyStyleSet Word 2003". The body lambda writes nothing and the path is a fake "/x/y", so nothing is saved or read back.

The trouble is that this pins how the frame does its work, not what it produces. I want to split the frame into small helpers and replace literals such as 0.9, 8 and the alignment 1 with named constants shared with the record writers. The output would not change, but the recorded strings might, and any reordering would fail the test. Worse, the list cannot show whether formatting leaks. Whether the italic toggle before NewParagraph really leaves the title upright, or whether the final ToggleBold really clears bold before the body, has to be worked out by hand.

So I'm switching to the fixture's `engine` and a real folder under `m_folder`. I run the frame with a body that writes "Body text", read the saved file back with `test::DocxReader`, and first check that it equals `engine.document()`, so the docx round trip is part of the test. Updating the expected string list would be the smaller edit, but it keeps every weakness above. The engine also needs to expose `templateName()`, `styleSet()` and `savedPath()`. I still need to check that it records the template and style set as the recorder did.

For the old template I'll pin down the following. Normal.dot with no style set. Left and right margins of 64.8 points (0.9 inch), while the top margin stays `kDefaultTopBottomMarginPt` and the width stays `kPageWidthPt`, so only the sides move. A header of exactly two paragraphs, both shaded with `kHeaderShading` and centred, each a single bold 12-point Calibri run. The company line "Zelmor Corporation" is italic and the title "Electrical Safety Test Record" is not. A footer of one paragraph holding the form number text at size 8. Then the edge the old test missed: the main text is one paragraph whose single run has a default `CharFormat` and whose paragraph has a default `ParaFormat`. That shows that no shading, alignment, bold or font carries over from the header.

For the 2007 template I'll use a spec with `boldHeader` false, `headerSize` 11 and the page-number footer, which covers both header options as well as the other footer. I'll check Normal.dotm, the "Word 2003" style set, and that the left side margin still applies. The title "T" should be at size 11 and not bold. The footer should be a single centred paragraph holding one page-number run. I'm dropping the old check that the page number comes before the style set. The order was an implementation detail, and what matters is that the centred page number is there in the saved file.

On the code side, `RunDocument` gets helpers to open the document, write the page-number footer and write the form-number footer, with the literals moved to named constants. The data sheet writers drop their local `kFont` in favour of the shared style header. Since this test no longer depends on call order, those moves should leave it passing as long as the document is the same.